Search workers currently buffer each computed row as a copy of the row's text plus views that point back into it. The list then parses and rounds every row again on the main thread when it appends the row in order. That leaves the per-row preparation work serial, and it keeps a fragile object with self-pointing views. The goal is for workers to hand over rows already in the form the search's list keeps, so the in-order append only stores them. The listed results must stay the same.

Today a worker's row sink emplaces a BufferedRow into the chunk. BufferedRow copies the four texts (ra, rc, nk, n) and re-points the ListRowValues views at those copies on construction and on move, because a moved short string moves its characters. Later, searchOnWorkers hands row.values() to ResultList::appendCandidate. Then appendRow does the real work on the main thread: it reads the shown texts back with ParseLenient, builds Results and, for soil layouts, SoilRow and any RatioOverride. The texts only exist so that this parsing can happen later. If that parsing moves onto the worker, nothing needs the strings after that.

So I am splitting appendRow into a static prepareRow(layout, values), which returns a self-contained PreparedRow, and an appendRow that only stores it. Workers call prepareRow with the clone screen's rawList().layout() inside the sink. Each chunk then holds a vector of PreparedRow and BufferedRow goes away. This is better than patching BufferedRow, because it removes both the dangling-view risk and the serial parsing. The single-thread appendCandidate(index, ListRowValues) overload stays and forwards through prepareRow, so other callers still work. Two things still need a look. First, prepareRow must not touch instance state: the ratio override and the soil push depend on m_source and m_layout, so they stay in appendRow. Second, the clone's layout has to match the main list's layout. A test should compare a multi-threaded search's list against a serial one, including formula-two rows whose shown Ra or Rc rounds to 0.